Replacing the update servers' host list with lpool_setsparams while operations are running is not reliable. The old host text is freed as soon as the new list is installed, yet operations that are starting or connecting may still be reading it. Connections that are busy at that moment may also still refer to it and point at the old servers. I want the list to be replaceable at any time without any reader touching freed text. A connection made against an earlier list should not go on to serve later update operations. The pool should still release all of this memory when it is destroyed.

Today lpool_setsparams copies the new text and installs it in ppool->mod through lpool_queue_init, under pmutex and the queue's qmutex. It destroys the idle connections, which lead to the old servers, and then frees the old text once the locks are released. Other code reads the queue's hosts and hostslen with no lock at all. lpool_act_start logs them, and lpool_act_connect walks them to pick a host, and the connection's host and hostlen probably point into that same text. A connection that is busy during the swap is not on the idle list, so it survives with a pointer into freed memory, and a connect running at that moment can read half-replaced fields.

Refcounting the host text, or freeing it only once every connection from it has gone, would be tighter on memory but needs bookkeeping on every path that drops a connection. Replacing the list is rare, so I will keep each replaced list in a chain on the pool and free the chain only in destroy_pool. The chain node is allocated before the locks are taken, so running out of memory fails cleanly. In that case the copy is freed unless it is ppool->hosts itself, and the node is freed too. In both places where text is freed, the pool's own ppool->hosts is never freed.

Keeping the text alive is only half of it. A busy connection still leads to the old servers, so each queue gets a generation that moves on whenever its list is replaced. lpool_act_connect stamps that generation on each new connection. I save the next number before lpool_queue_init and set it afterwards, because init probably resets the queue. Readers get hosts, length, count and generation together from a new helper. It takes qmutex only for the update queue, since that is the only list that can be replaced. The place where a connection is returned still needs to be changed so that it closes a connection whose generation no longer matches its queue.

Tests should replace the update list while one operation is connecting and another holds a busy connection, and run under a memory checker. The busy connection should be closed when it comes back rather than reused. Replacing the list several times and then destroying the pool should leak nothing. A failed allocation should return LPOOL_ENOMEM and leave the current list as it was.